The function dialogs stretch down when the font is larger than the one they were drawn with, and nothing checks that they stretch only as far as their contents need. A dialog can end up noticeably taller than necessary, with every caption, box and frame left with spare height, and the caption tests still pass. I want the function-dialog test to report a fault when a dialog is taller than its drawn height while every visible control, in every function state, has more than a few pixels of rounding to spare. Dialogs held to the screen by scrolling should be exempt.

Today `functionDialogs` builds each dialog and runs `check` on it with nothing chosen. It then selects each entry in `functions`, emits `activated` and runs `check` again. That catches captions too small for their text. It cannot catch the opposite: a dialog that has grown past what anything in it needs. I want the test to notice when the vertical stretch for the font overshoots.

The dialog's height alone tells me nothing, because the right height depends on the font and on which function is shown. I need the drawn height to compare against. I also need some measure of how much each control could shrink before its content stops fitting. For the baseline, I build the dialog once under `ScopedFontSize(4)`. At that size nothing should need more room than the dialog was drawn with, so its height is the drawn height. Then I build the real one. It only counts as overstretched if it is taller than that baseline.

For the per-control measure I take the direct children the window places by hand and give each a spare height. A control with a layout compares its height with `heightForWidth` at its width where it has one, or else with `minimumSizeHint().height()`. A combo box compares its style edit field with a line of its font. A line edit compares `SE_LineEditContents` with a line of its font, using a `QStyleOptionFrame` whose line width is `PM_DefaultFrameWidth` when the box has a frame. Anything else that `captionOf` understands compares caption room with caption need. Other controls give no answer and are ignored. I skip child windows and children not visible to the window, since they take no room. I take the minimum over the initial state and every function state, because the dialog has to fit whichever one is tallest. A fault needs all three conditions: the dialog is taller than drawn, it is not held to the screen, and even the tightest control has more than `Rounding` pixels spare. The dialog should be exactly tall enough for its hungriest state, so any slack beyond that is the defect.

`Rounding` is 3. Each control edge is rounded to whole pixels, and a box keeps a small margin around its text. So a correctly stretched dialog can still show a couple of spare pixels, and I don't want that flagged. A dialog wrapped in a scroll area named `FittedScroller` has its height set by the screen, not by its content. I exempt it by looking for that child. If no control yields a measure at all, `value_or(0)` keeps the check quiet rather than inventing a fault.

The combo field calculation is now needed both by `comboCaption` and by the new measure. I'm pulling it into a shared `comboTextField` rather than copying the option setup. While doing that I also set `option.editable`, because the edit field a style reports can differ for editable combos. The new measure does ask about editable combos, unlike `comboCaption`, which returns early for them. The line edit measure needs the `QStyleOptionFrame` include.

A dialog that the test now flags should get an actual fix in how it stretches, not a raised `Rounding`. The fault message states the dialog's height, the drawn height and the least spare, so whoever reads it can see how far off it is.